The Program object is one flat collection of fields. Each device's data is spread over several parallel arrays indexed by device number: section suffix, update record, target version, address text, address limits and presence. Paths, user settings and per-run flags sit beside them, and the CP defaults file name is a bare string that any code can overwrite. This makes it easy for a device's data to fall out of step and hard to see what belongs to what. The state should be grouped by what it describes, with no change in behaviour.

Today Program keeps per-device state as separate arrays: DeviceSectionSuffix, DeviceUpdateRecords, DeviceTargetSV, DeviceAddressText, DeviceAddressLimits and DevicePresent. Each is indexed by device number. Beside them sit unrelated members such as CompFilesDir, DevParamIniPath, CpDefaultsFile, AccessLevel, UpdateParamsOk, ExpectedDeviceCount and NewCpFamily. The section check in RunSectionCheck reads the suffix from one array and the record and limits from two others. CpTargetSparesFlash reads DeviceTargetSV. The compile dialog's tests assign CpDefaultsFile directly, clear it with clear(), and compare it as a plain string.

The issue is structural. Nothing ties the fifth entry of one array to the fifth entry of another, so every reader repeats the index and any code can touch any field. The CP defaults file matters most here. SelectDefaultsFile refuses files outside the program's folder and names with control characters, but the string can still be overwritten from anywhere.

I'm grouping state by what it describes. Per-device data becomes one record per slot, panel.devices[i], with sectionSuffix, updateRecord, targetSV, addressText, addressLimits and present. Panel-wide values such as ExpectedDeviceCount and NewCpFamily live next to that array. File locations go under paths, user settings like AccessLevel under settings, and per-run flags like UpdateParamsOk under session. CpDefaultsFile becomes a getter plus SetCpDefaultsFile, so there is one entry point for writes. I considered a lighter option: keep the flat fields and add accessors only for the defaults file. That would leave the parallel arrays in place, and they are the main source of drift.

The setter must not take over validation. One test sets a name containing a control character "some other way" and expects Compile to refuse it before writing anything. So the setter has to store what it is given, and Compile keeps its own check. Clearing becomes SetCpDefaultsFile(""). Reopening the form must still forget the chosen file, so the FormShow path needs to reset it through the new member. ApplyCpuRule uses at() on the device index today, and I'll keep at() on the devices array so its bounds check stays.

Every reader and writer has to move to the new layout: the section checks, CpTargetSparesFlash, the plan save and load code, the compile dialog and the other test fixtures. FillDevice in the plan tests can fill one device record instead of four arrays. I still need to check other callers across the project, probably the update and view code, for direct uses of the old names.

The tests should show that behaviour is unchanged, only reached through the new members. The compile tests should still confirm three things. First, choosing a defaults file inside the program folder, including through a link or "..", stores "cp.srp". Second, a choice elsewhere, a cancel or a missing file leaves "earlier.srp" in place. Third, reopening leaves the name empty and triggers the "CP Defaults file not defined! Compile anyway ?" prompt. The compiled sheet should still pass CheckDeviceSectionParams for each device with UpdateParamsOk staying true. The resulting target version, CPU and end address should land in the device records, for example "CP010203ENG001122" for CP and "7FFFFF" for the voice EA. The plan round trip should also still reproduce every field for all slots.